On a touch screen the sample strip does not respond to the finger the way it does to the mouse. Tapping a thumbnail should select that cell. Swiping across the strip should move a page of twelve samples. Touches on the scroll bar and the arrow buttons should keep working as they do now.

Today the strip offers cellClicked, backClicked and forwardClicked, and Step moves the bar one sample when it is enabled and the new value stays in range. There is no handling for touch, so a swipe does nothing. A tap on a thumbnail probably depends on a synthesized mouse click, if one arrives at all. I'll attach a TouchGestures object to the strip in a new private ConnectTouch. It must leave touches alone when they land on sbar1, scrarr1 or scrarr2, or on any of their children, so those controls keep their own behaviour. On a tap I find the visible disimg whose geometry contains the point and emit cellClicked with index+1. Hidden cells must not match.

For swipes I add a public Page. Swiping left pages forward and swiping right pages back. Rather than compute offsets myself, I call triggerAction with SliderPageStepAdd/Sub. That matches a click beside the handle and clamps at the ends. Page returns early when the bar is disabled. The bar's page step should be twelve, which I need to confirm. A test should check that a tap on a hidden cell emits nothing, that a swipe on a disabled bar does nothing, and that touches on the arrows are passed through untouched.